Converting a large text body between encodings uses far more memory than it should. Every conversion first turns the whole input into UTF-32, about four bytes per character, then encodes all of that into the target, so a big GBK or UTF-8 body briefly exists as several full copies at once. Conversion should use memory roughly in line with input and output size, with identical results: the same U+FFFD and "?" substitutions, the same fallbacks for unknown charsets, and stateful targets ending in their initial state. Also, `GbkToUtf16` with `drop_terminator` must not misbehave when the conversion returns nothing.

Today `Convert`, `TextToUtf16` and `DecodeToUtf8` all call `Decode` to build a complete UTF-32LE string and then `Encode` to produce the target. `Run` also reserves `in.size() * 2 + 16` up front for whatever it builds. For a large body this means the input, a four-times-larger UTF-32 copy and the output are all alive together. The two-step design is worth keeping, because it separates bad input (U+FFFD) from unrepresentable characters ("?"). The problem is only that the intermediate is materialised in full.

I want `Run` to hand each converted buffer to a sink instead of accumulating a string. The decoder's sink then feeds an encoder that owns the target `iconv_t`, the substitute and the output. I considered keeping `Run` returning a string and simply chunking the input. That would force me to deal with multibyte sequences split across chunk boundaries myself. Letting iconv's own buffer loop define the pieces avoids that. The decoder writes only whole 4-byte UTF-32 units into its buffer, so each piece the encoder receives is whole characters. I am setting the piece buffer to 16384 bytes, which is the only cap on the intermediate.

While restructuring I noticed that `Run` reads `errno` after `out.append`, and an allocation there could overwrite it. The new loop captures `errno` immediately after `iconv` and before calling the sink, which may itself append to a string. `on_bad` no longer receives the output; it emits its substitute through whatever it captures. For decoding, that means feeding the UTF-32 replacement to the encoder, and the skip stays one unit: 1, 2 or 4 bytes depending on `from`. The encoder's substitute is "?" by default. For "UTF-" targets it is U+FFFD encoded by running the replacement through the encoder's own descriptor once, in its constructor.

The shift-state flush currently happens at the end of every `Run`. After the change, only the encoder needs it, once, in a `Finish` step. The UTF-32LE decoder output has no shift state, and flushing the encoder after every piece would wrongly reset a stateful target such as an ISO-2022 form mid-stream. The reset after a bad sequence stays inside `Run` and applies to the descriptor that failed. I am folding open-both-descriptors-or-fail into a `TryConvert` that returns an optional. `Convert`, `TextToUtf16` and `DecodeToUtf8` use it, and `DecodeToUtf8` falls back to GBK if either side is unknown. Before, it fell back only when decoding failed. Since UTF-8 is always available, that should change nothing in practice.

Separately, `GbkToUtf16` resizes to `out.size() - 2` whenever `drop_terminator` is set. `TextToUtf16` returns an empty string when the code page name or conversion is unavailable, and that subtraction would underflow. I am guarding it with `out.size() >= 2`. It is worth checking whether other callers of `TextToUtf16` make the same assumption.

Tests should pin several behaviours. A body larger than one piece must convert byte-identically to the old output, including multibyte GBK characters that straddle a piece boundary. Invalid bytes should each yield U+FFFD, and an incomplete trailing sequence should yield one U+FFFD and end the input. UTF-16 and UTF-32 sources should skip by their code unit size. Non-characters headed for UTF-8 should come out as U+FFFD, and characters missing from GBK should become "?". Output to a stateful target should end in its initial state. Unknown charset names in `DecodeToUtf8` should still fall back to GBK, and `GbkToUtf16` with `drop_terminator` should return an empty result rather than crash when conversion yields nothing.